The test sources and a few headers do not match the project's formatting style. Trailing comments in the MIDI note tests are padded with extra spaces out to a hand-chosen column. Similar hand alignment shows up elsewhere: in the panel settings struct, in message tables in the plugin tests, in an enum written several names per line, and in an include order. As a result, running the formatter over the tree produces a large noisy diff, and real changes get buried in whitespace churn. The code should read exactly as the formatter would write it, with no change in behaviour.

The MIDI note tests line up their trailing comments by hand. A call like `rig.Send(0x90, 64, 90)` is followed by several spaces so that its comment starts at the same column as the comments on neighbouring calls, even where the statements have different lengths. Examples are the octave change in AKeyHeldByTwoNotesGoesUpWithTheLast, the pedal-down and pedal-up lines in the sustain test, and the reset-all-controllers line in the pitch bend test. The formatter aligns trailing comments only across runs of consecutive lines. It puts a short fixed gap before a comment that stands alone, and across a run it pads to the longest statement in that run. The hand spacing matches neither rule, so every formatter pass rewrites these lines.

The cause is that people formatted by eye instead of running the tool, not any logic problem. The fix is to accept the formatter's output as it stands. The other option would be to fence these blocks with formatter-off markers to keep the hand columns. That would clutter the tests and leave a second style to maintain. Loosening the alignment setting in the formatter configuration would instead touch every file in the project. Taking the tool's layout is the smallest and most durable choice.

There are a few details I need to get right. In OneChannelOnlyAndOtherMessagesIgnored, the four commented Send calls form one run. Their comments should line up two spaces after the longest call, `rig.Send(0x99, 200, 100)`, rather than at the older, wider column. In the pitch bend test, `MidiRig rig(3);  // channel 4` sits directly above the bend lines. It joins their run, so its comment moves out to their column. The reset line comes after an EXPECT_EQ with no comment, so it stands alone and gets the plain two-space gap. In the all-notes-off test, the released-by-the-pedal line closes its block the same way. I have to copy these run boundaries exactly, or the formatter will still disagree.

The same pass covers the other files. The Msg and ControlMove tables in the plugin tests get re-wrapped into the formatter's column packing. The PanelSettings field comments get re-aligned within their runs, with LoadDirectory on its own because the bare `bool Emphasis` line breaks the run. The CommandKind enum has a trailing comma, so the formatter lays it out one name per line. The gtest include moves after dlfcn.h in sorted order. The LoadScript declaration becomes one line because it fits the column limit. The long lines in the fuzz-style Random and Moment helpers get wrapped. None of this touches a token other than whitespace and line breaks, and the include reorder swaps two system headers that should not depend on each other.

Nothing else has to change: no assertions, no message bytes, no expected call lists. The expected Calls vectors, such as the "down 24", "down 28" sequence and the "bend 0", "bend 8191" sequence, stay character for character the same.

The real check is that the formatter run over these files comes back clean, so a future CI format check passes. Beyond that, the whole test suite should still build and pass unchanged. Because only whitespace moves, no new test is needed. The existing MidiNotes, Plugin and PluginRun tests already pin down the behaviour, and they should give identical results.